The index calculation window has three rough edges. When the database file cannot be opened, the failure is handled differently from a file that opens but cannot be read, and the user is not always told which file is at fault. The first grid of computed values can show numbers that do not look like the values, which have at most two decimals. The classification grid ignores the width its columns need. Both failures should give the same message naming the file, leaving the grids as they were. Computed values should read plainly, and the classification grid should fit its columns within its page.

In executar, the window calls Banco::Abrir and, if that fails, restores the cursor, hides the progress widgets and returns. Abrir probably reports the failure in its own way. If the file opens but TabelaAvaliacao::Ler fails, the window restores the cursor, calls Banco::AvisarBancoInutilizavel and then hides the progress. So one cause, a file the program cannot use, takes two paths with different messages and a different order of steps. I want a single path. I open with Banco::AbrirSilencioso, so nothing is reported at that point, and fold the null check into the same condition as the read. That branch hides the progress first, then restores the cursor, then warns. The user then sees the warning over a quiet window rather than over half-visible progress bars. Nothing in that branch touches the grids, so they keep what they showed before.

In mostrarCalculados, each computed value goes through Numeros::Formatar as a raw double. These values carry at most two decimals by construction, but the double behind one may not be exactly that decimal. A general formatter can then print something that does not look like the value the model produced. I would rather pass the value through Numeros::Centesimos and render it with a new FormatoDuasCasas::Simples. That formatter gives the hundredths form with trailing zeros trimmed, and drops the decimal separator when nothing follows it. It also turns a negative zero into a plain "0". In three cases it falls back to Formatar(centesimos / 100): when the digits are not Latin, when the value is not finite, and when its magnitude is 1e15 hundredths or more. The unusual cases behave as before, and the common case comes out clean. I build the formatter once, outside the loops, because it is used for every cell.

In mostrarClassificacao, FlexClass already fits columns 1 and 3 to their contents, but the widget keeps whatever width it was built with. I add up the widths of its five columns, plus twice frameWidth and two more pixels, and resize to that. The width is capped at Frame2's width minus twice FlexClass's x, so the grid keeps the same margin on the right as on the left. The height stays as it is. If the columns are too wide, the cap keeps the grid inside its page and the grid's own scrolling has to cover the rest.

Two smaller edits go along with this. The grid header now lives under common, so the include moves from evaluation/GradeFlex.h to common/GradeFlex.h. Other places that include it probably need the same fix, which I still have to check. montarProgresso repeats the same label and progress-bar setup twice. I fold that into two local lambdas. Object names, ranges, text visibility and positions stay exactly as they are: labels at 404 and 446, bars at 424 and 466, all at x 8 and 500 wide.

Tests should pin down Simples. A value of 1.50 should become "1.5", 2.00 should become "2", and a negative value that rounds to zero should become "0". A non-finite value, or one with non-Latin digits, should give what Formatar gives. For executar, both a file that cannot be opened and a file that opens but cannot be read should produce the same single warning naming the file. The progress should be hidden afterwards, and the grids should be unchanged. For the classification grid, its width should equal the sum of its columns plus the frame when that fits, and be capped by the page when it does not.